Today a site's name can be saved as nothing but blanks, and its host can contain a space, whether it is changed through `site set` on the command line or in the site window. The same goes for a host of only blanks and a name longer than the column allows. These should be refused the same way everywhere, with the same wording. A typed value should be a usage error before the database is touched. A bad value that another program has already stored should stop the save rather than be written back silently. Both the window and the command line should say, for example, "the name must not be empty" and "a host name has no blanks: 'my meter'".

The site rules already refuse numeric fields that fall outside their range. `RangeRefusal` builds a translated sentence from a `TFieldRange` found by `RangeOf`, and `TSiteActions::AddSite` and `UpdateSite` throw `TSiteRefusal` with that sentence. Text fields have no such check. A name of "  " or a host of "my meter" reaches the table unchallenged, and the command line and the window can each word things their own way. The missing piece is a text-field counterpart in the rules, covering emptiness after trimming, blanks inside the host, and a 255-character limit counted in characters rather than bytes (254 'x' plus "è" must pass).

I want the check inside the rules module, not in the CLI's argument parser or the form. That way the parser, the save path and the window all produce one set of words. The CLI can call the same rule while parsing and exit with code 2 before opening anything. The save path catches a `TSiteRefusal` and prints "site set: not saved: …" with code 1. To support this I am generalising the column lookup into a `ByColumn` template over any field table. I am also pulling the snprintf dance into `Printed`, with a fallback for a broken translation. While I am in there, whole-number ranges get `%.15g` so that large bounds don't print in exponent form.

The stored-value case is subtle. When `site set --port 10002` touches only the port, the row is still validated as a whole, so a blank name already in the database blocks the save and the port stays 10001. Supplying a fresh `--host` fixes the bad host and the save goes through, which tells me the check applies to the merged result. Tab-only host counts as empty, not as "has blanks", so emptiness has to be tested first.

The CLI test pins four typed refusals with exit code 2, and checks once, after all four, that the row is unchanged. It also pins the exact stderr for both kinds of stored bad data, plus the recovery by overriding the host. Alongside it, the window test checks the same messages on save, and the actions test checks add and update through a shared helper.